Under load, every playback dropout adds a row to the Event Log window. While that window is hidden, refitting its columns after each batch of rows uses about a third of a core. The hidden log should cost next to nothing, and when the window is opened it should still hold every row, in columns wide enough to show them.

Right now ShowNewRows appends the new rows and then calls resizeColumnsToContents on FTable every time, whether or not the dialog is visible. A shown table only measures the rows in view. A hidden table measures every row. With one row per dropout that is hundreds of rows measured again on every batch, which is where the CPU goes. I want to skip the fit while the dialog is hidden, remember that the columns are stale with a FColumnsFitted flag, and fit once in an overridden showEvent. Fitting on show keeps hidden appends cheap and costs a single pass when the window opens. While the window is visible, appends keep fitting as they do now. The flag starts false, so the first show always fits. The header needs the showEvent override and the flag.

The test should log a long device-name row and then about 500 dropout rows with the window hidden. It checks the row count while the window is hidden, then opens the window and checks that the table is visible, that the first row's long text fits its column, and that the last row's text fits its column. That proves nothing was lost or left narrow while hidden.